Phone tracking apps send only a device key (a device id or token) with each position, not a login and password, so the server has no way to tell which account their positions belong to. Their reports should be accepted for the matching account, without the slow password wait.

Today accounts offer checkAccount and checkAccountQuickly, and both take a login and a password. A phone protocol has neither; all it sends is a key. I am declaring a separate check, checkDeviceKey. It looks the key up against each account's stored key digest. A digest of a random key needs no slow hashing, so the check is decided at once and never goes to a checker thread. It returns an AccountCheck and fills in login, because the connection's log line must name the account and never the key.

A key that matches no account counts against the client's address, the same way an unknown login does. It is answered unknownLogin, and limited while that address keeps failing. A match records a success, and the verdict is accepted or disabled depending on the account. An empty key must never match. Tests should pin down each case: a known key is accepted and login is set; a disabled account answers disabled; an empty key fails; and repeated unknown keys from one address turn into limited.